Several places in the code repeat the same low-level steps. The client and the daemon each build a Unix socket address and refuse any path too long for it. Config and console code each open a file, check that it is a regular file without waiting on a FIFO, and loop over partial writes. These copies can drift apart. I want each of these steps done once and reused, with no change in behaviour.

Right now `connect_to` fills a `sockaddr_un` by hand. It sets `AF_UNIX`, returns an empty fd when `socket_path.size()` is at least `sizeof address.sun_path`, because a cut path would name some other socket, and then memcpys the path. `SecurityDaemon::init` does the same and maps the refusal to `StartFailure::kBind`. I'm moving this into one helper in the shared file I/O header that returns an optional address, empty when the path does not fit. Each caller keeps its own way of reporting failure. `connect_to` keeps `failure` at `kFailed` and returns `{}`, and the daemon keeps `kBind`. At the call sites I pass `&*address` and `sizeof *address` to `connect` and `bind`. Once no local memcpy is left, `<cstring>` can go.

The same header gets the regular-file open, which opens non-blocking, checks with fstat, and can report the size. It also gets `write_all`, which the console code now uses. A test should fix the length boundary. A path of exactly `sun_path` size minus one must connect, and a path of full size must be refused before any socket is created. The daemon should still give `kBind` for a path that is too long.